When I stop a command-line send with Ctrl-C or a TERM signal, a stop now waits for the server's reply to any message whose data has already gone out. That wait can take a while, so it is natural to press Ctrl-C again. The second signal ends the process silently. If it cuts that wait short, the delivery goes unrecorded and the next run may send the same message again. Nobody is told. A second signal should still end the process at once, but in that case it should warn on stderr that a message may arrive twice.

Today StopOnSignal's handler writes the signal number into a pipe and immediately resets that signal to SIG_DFL. The QSocketNotifier on the pipe then runs the stop callback, which calls run.StopRun(). A further signal of the same kind takes the default action and kills the process with no word. That used to be harmless enough. Now StopRun cuts every wait at once except the wait for the reply to data already written, and reads that reply within the reply time limit. So the window in which a user grows impatient is exactly the window in which killing us loses the record of a delivered message.

I keep the handler installed and track the state in two volatile sig_atomic_t statics. s_stopping marks that the first signal has been handled. s_awaitingReply is set from the main thread right after StopRun, using the run's new awaitingReplies(), through a small static setter. On a second signal, if a reply is awaited, the handler writes a fixed line to STDERR_FILENO with ::write, because Qt logging or streams are not usable inside a signal handler. It then restores SIG_DFL and raises the same signal, so the process still dies with that signal's normal status rather than a made-up exit code. Both flags are reset in the constructor, since they are class statics.

There are edge cases. A second signal that lands before the notifier has run the stop callback sees s_awaitingReply still at 0 and dies without the warning. The flag is also not cleared when the reply arrives, which is why the wording says "may". The Run side carries the real behaviour, and its test should pin it down: a stop issued while the server delays its reply to a written message still records that message as sent and leaves only the unsent one in the list. The signal path itself probably needs a manual check with two Ctrl-Cs against a slow server.